The reference-file choosers each have to remember to set the dialog's "switched" and "asked" flags themselves inside their switch step. If one forgets, the dialog misreports whether a file was taken or says nothing at all. Recording this should not depend on each chooser getting it right.

Today each switchTo override, in the roumu, settei and layout choosers, sets the protected m_Switched member when the estimate takes the file. The run-time hyousi switch also sets m_Asked inside its own OK/Cancel lambda. takeChosen saves m_Switched, clears it, calls switchTo and reads it back. It falls back to a "は使えません。" message when nothing was taken, no message came back and no question was asked. Any override that skips a flag breaks that logic without any error.

I'll have switchTo return a result holding both "taken" and the messages. I'll also give the base a protected ask helper that sets m_Asked and shows the box. Both flags then become private to the base. takeChosen ORs result.taken into m_Switched, so the save-and-restore dance goes away. The layout chooser's OK/Cancel question then goes through ask with IDOK. Tests should cover three cases: a failed switch with no question still gets the "cannot use" message, a cancelled run switch stays silent, and a success marks the dialog switched.